The main window's bottom row of controls is plain and incomplete. Back and forward only act on a click, and holding them should scan through the track, with playback carrying on at release. The volume slider has no speaker buttons for jumping straight to silent or full volume. Apply is not drawn blue when it is Return's default button. The segmented BPM controls, Apply and the genre pop-up lack their styled look. I want these behaviours and looks restored, with the whole row still inside the window and clear of the tap area, so that the window looks and works as users expect.

Right now buildMainWindow makes every transport control with one lambda that creates a plain Button from a frame and sets its images. Back and forward therefore only send their click action, and nothing reacts to a press that is held. The volume control is a generic Slider at {10,2} sized 150×14. The two BPM segment controls are generic SegmentedControl(2, …) instances. Apply is a plain Button and the genre menu is a plain PopUpButton. None of them has the drawing or behaviour the window needs, which is why the held scan, the speaker buttons and the blue default look are missing.

Rather than add hold timing, gradients and speaker indicators to the generic widgets, I will use dedicated toolkit classes: ClickAndHoldButtonCell, GradientSegmentedCell, GradientButtonCell, GenrePopupButtonCell and TexturedSlider. The generic widgets are shared, and only this window wants these looks. To keep a single place that sets images, I will change the button lambda to take an already-made object with auto*, and feed it from two small factories. plain makes a Button. held makes a ClickAndHoldButtonCell, stores a pointer-to-member of PlayerCommands in its mouseDownAction (rewind or fastForward), and sets mouseUpAction to resume. The loop over the segment controls still iterates SegmentedControl*, so GradientSegmentedCell probably derives from it. I should confirm that, and confirm the other cells keep the setTitle and addItemWithTitle calls used here.

The tricky case is telling a click from a hold. A short press on back must still send the ordinary back command, with no rewind and no resume. A long press must send rewind first and then resume. Where that threshold sits, and whether a release just under it counts as a click, is decided inside ClickAndHoldButtonCell, and I need to check it against the timing the tests use. The row also moves: the speaker buttons add 25 on each side of the slider. So I will place the slider at x 35 with width 150, which makes it span 10 to 210, and give it height 20. I will lift the whole row to a shared kRowY of 24 so it clears the slider's top at 22. The segment controls sit two points higher inside that row, at kRowY + 2.

Other parts need to change with this. The header should declare fVolumeSlider as TexturedSlider*, with TexturedSlider forward-declared, while volumeSlider() keeps returning Slider*. Turning a forward-declared subclass pointer into a base pointer needs the complete type. So the accessor moves out of the header into this file, where the include is present. awakeFromNib must also switch the slider to TexturedSlider::kSpeakerIndicator, otherwise the speaker buttons never show.

The tests should cover each part of this. For held buttons, pressing forward for 400 ms should produce "ff" then "resume". Holding back for 1500 ms should produce "rew" then "resume". A 390 ms press on back should produce only "back". Clicking the slider's max button and then its min button should send "volume 100" and then "volume 0". For layout, every control in the bottom row, the slider included, should sit inside the content view, avoid the tap view, and not overlap any other control in the row.

In the existing table test for the BPM buttons, I will also sample a pixel on Apply to the left of its title. It should be clearly blue exactly when Apply is the window's default button, and fully opaque in every case. That ties the gradient drawing to the default-button state the table already checks.